When a folder mod is unpacked one level too deep, or is otherwise laid out so that none of its top-level folders exist in the game folder, the loader mounts it silently and the mod does nothing in the game. Users get no hint about why. The loader should name such a mod and list its top-level folders in a warning, then carry on with the run. It should not warn about a mod whose folder matches in a different letter case, or about a mod made only of loose files.

Today run_loader builds a LayerPlan, checks the layer count against max_overlay_layers, and then passes plan.layers, plus upper and work, to the mount. Nothing compares a mod's layout with the game's, so a mod unpacked too deep (too-deep/Mod Name/Data) just overlays empty-handed. After the layer-count check I will look at the plan once. The last layer is the game folder, and I will list its top-level folders with top_level_folders. Every earlier layer not under stage_root is a folder mod, and for each of those I will ask mod_matches_nothing from modset/mod_set.h. That helper probably does the case-insensitive comparison and returns false for a mod with no folders at all, which covers the other-case and loose-files cases; I still need to check that it does. If either listing reports a problem, I skip quietly, because this is only a hint and must never stop the run.

The message names the mod by its folder's filename and lists the mod's top-level folders sorted and comma-separated, so the output is deterministic whatever order the directory listing comes in. It goes through say, and the return code is untouched. A test should set up a game with Data, plus three mods: one with "Mod Name" and "Extras" only, one with lowercase data, and one with just a dll. It should assert exit 0, the exact message "(Extras, Mod Name)" for too-deep, and no mention of the other two mods.